The source files do not follow one consistent layout. Some calls and declarations wrap at a narrower width than the rest of the code, some braced one-statement `if` blocks take three lines, and a few unbraced `if` statements run past the line limit. The graphics setup code, its header, the surface-creation code, the benchmarks and the tests all show this. I want the whole tree to match the project's configured formatter style so that later edits produce only meaningful diff noise and reviewers stop flagging layout. Behaviour must not change at all.

The setup code in this file wraps lines in at least three different ways. In `FullScreenSetup` and `WindowSetup`, each failed `DDCreateSurface` returns `CREATESURFACE_ERR` from a three-line braced block. In `Direct3DSetup`, the `ChangeDisplayFrequency` error check puts an unbraced `if` and its `LogPrintf` on one long line. The `CreateVertexBuffer` call for the back buffer and the `DDInit` signature both break their arguments earlier than the width the rest of the project uses. None of this affects behaviour. It shows that the file was never run through the current formatter settings, or was formatted under older ones.

I will not hand-edit each spot. Instead I will run the configured formatter over every affected file and accept what it produces. That is the only way to stay consistent with later runs. If I tidy things by hand, the next formatter pass will undo my choices. The output follows a few rules. A braced single-statement `if`, such as the surface-creation checks, fits on one line when it is short enough. An unbraced `if` whose body would overflow moves its body to the next line. An unbraced `if`/`else` pair is always split, so the test's `DrawStrip`/`DrawAsList` branch spreads over four lines. Argument lists are packed up to the longer limit before they break.

The `DDInit` declaration in the header has to change in the same pass as the definition here. Otherwise the two copies of the signature wrap differently and look as if they have drifted apart. For the same reason I will format the other files in the same run rather than only this one: the header, the surface creation code with `PrepareDirect3DHalf`, `CreateSurfaceDirect3D` and `CreateFromFileDirectDraw`, the fill-run drawing code, the benchmark and the quad tests.

Some results look odd, and I need to check each one to confirm it changes layout only. The Japanese log message in `CreateFromFileDirect3D` is two adjacent string literals. The formatter moves them onto their own indented lines, but the concatenation stays the same, so the logged text is unchanged. In the `QuadFillRule` test table, the entry without a trailing comment gets packed onto the same line as the next entry. That now reads as if the "no centre inside" comment covers both cases. The data is the same, but the layout misleads. I will check that line by eye and decide whether a comment on the first entry is worth adding so that each entry keeps its own line. In the `DTCONTEXT` struct, the trailing comments on the `RGBTRIPLE` members only gain alignment spaces.

Because nothing but whitespace and line breaks may change, I will compare the before and after token streams of each file, or an equivalent whitespace-insensitive diff. That comparison should show no difference apart from the test table if I choose to adjust it. The build must compile exactly as before. The existing tests, including the fill-rule and blit-mapping quad tests, should pass unchanged, since their case data is the same.

No new behavioural test fits here. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that check in place, drift like the mixed wrapping in this file cannot return unnoticed. Whether such a check already runs in the project's build still needs a look.